The include block and the cycle check in the archive reader don't follow the project's formatting conventions. utf8.h sits among the standard headers instead of next to the other third-party include. The circular-reference early return is crammed onto one long line. Tidy both so the file matches the house style and reads more easily, with no change in behaviour.

Right now the file includes plist/plist.h in its own group and then lists the standard headers. The utf8.h include is tacked on after type_traits, even though it is a library header like plist and not a standard one. In ArchiveReader::resolve, the check that depth++ has passed kMaximumDepth and the fail("the archive's references go round in a circle") return all sit on one line. That line is long and hides the early exit. Both are formatting issues. A formatter with include grouping and a column limit would probably flag them.

My plan is to move utf8.h up beside plist/plist.h, so third-party headers come before the standard block. I'll also break the if so the return goes on its own indented line. I'm not adding braces, because the nearby guard on the objects-table index appears to use the same brace-less style. Nothing changes in what gets compiled: the include order doesn't matter here, and the condition, the post-increment and the message stay exactly the same. So I don't need a new test. The existing tests should still pass, including any test of a cyclic archive that expects this error message.